When vorandel-paper refuses a command (a bad lot size, a stop loss on the wrong side, no selected order, the position limit reached), the trader never hears about it. The command just does nothing. Each refusal should reach the panel as an error that names the command and the reason, so the panel's library can show it and the bridge can pass it on as a desktop notification. A client that sends a burst of bad commands must not flood the panel. Only a bounded number of errors should go out, followed by a count of the rest.

The server takes the panel's calls, builds commands from them and hands each one to the engine once the configured latency has passed. The engine can refuse a command and knows why. As far as I can tell, though, nothing carries that refusal back over the socket, so the trader sees an action that quietly fails. The engine library already turns an engine error into a desktop notice for the in-process engine. The bridge already forwards errors the engine sends. What is missing is vorandel-paper actually sending them.

My plan is to turn each refusal into a proto::Error for the client that issued the command. The text is "command refused: " followed by the engine's description of the command and then the reason. That gives messages like "command refused: sell 0.1 lots: the maximum of 1 positions is reached", or "delete order: no order is selected". I could join all of a turn's refusals into one message. I won't, because the trader needs each reason, and the desktop notifier already merges floods on its own side.

A single write can still carry hundreds of bad calls. When the latency passes, all of them are refused in the same turn. So I hold the waiting refusals per client and cap them at a public constant, PaperServer::kMaxWaitingRefusals. Anything past the cap becomes one closing error, "N more commands refused". The panel then gets at most the cap plus one messages per turn. The count has to start again each turn, so a later single refusal arrives as its own plain error with no leftover tally. One edge case matters here: a command with no lot size set must still describe itself readably, as "sell (no lot size)", rather than printing a default value.

The end-to-end desktop test starts the real vorandel-paper binary with zero latency. It points the bridge at it, sends a modify with no selected position, and expects both a notification and the journal line "the engine says: …". That test depends on the notifier surviving the session bus going away. The GLib exit-on-close handling in the notifier and the better End() diagnostics in the notifier tests support that, and they probably need to be in place for these tests to be reliable.

In the server tests, a small errorText helper pulls the text out of a message, or says it was not an error. One test limits maxPositions to 1, buys one position, then runs four refused commands in turn. These are a modify with a stop loss at 2, a pending buy priced at 0, a sell over the limit, and an order delete with nothing selected. After each one I check the exact error text and that nothing else arrives. A second test sends the cap plus 50 zero-lot buys in one write. It checks that exactly cap plus one lines arrive, that the first names the lot-size reason, and that the last says "50 more commands refused". It then checks that a following turn's refusal is reported alone.